The computation options are passed around as a bare array of four doubles: IVP accuracy, zero margin, maximal length and maximal determinant. Their meaning lives only in comments and in index positions. Callers and workers should pass them as named options, so that a misplaced index or the wrong count cannot slip through unnoticed.

Today PointWorkerLoop takes a `double const*` and copies four elements into its own `double options[4]`. It then calls `computeCriticalLength` with `options[0]` through `options[3]`. The order is documented only in the header comment, and nothing checks that the caller's pointer really has four values. ParallelCriticalLengths and DistributedCriticalLengths repeat the same copy, and DistributedCriticalLengths hands `this->options` straight to the loop. The loop's constructor has to change in step with theirs. I want one ComputationOptions type, held by value, passed by const reference, and handed whole to a `computeCriticalLength` overload. I keep the four-double overload for existing callers rather than rewriting them all.

The MPI agreement still needs a flat array. The type should therefore expose `toArray` and a `COUNT`, and the values must keep the same order in `mine + 6` onward. Another place that still needs a look is `computeAllCriticalLengths`. A test should check that both overloads give identical lengths and end states.